When a player the host admits never connects to this machine, or loses its connection to it, this machine waits on the car choice forever. Meanwhile everyone else is racing. After a reasonable bound, such a player should be treated as gone, like a dropped player, so the race can start. If the session is lost while waiting, the wait should end at once.

Today the car choice ends only when CheckAllChosen sees every player's ChoiceMade set, or sees the player marked gone. A player this machine has no connection to can never send its choice here, so WaitingForChoices stays set. The host reaches that player, so the host still races its car. I'll record when the wait begins, in SendCarChoice from TimerTicks. Each menu frame, CheckChoiceWait then compares the elapsed ticks against CHOICE_WAIT_TICKS. At or past the bound, it calls PlayerQuit with an announcement for each player that has not chosen, is not already gone, and that PlayerReached says we have no connection to. It then re-runs CheckAllChosen. I check reachability rather than giving up on everyone after the bound because a reachable player, the host included, may simply be slow and its choice can still arrive.

The gone player's car then takes the host's choice, as a dropped player's does. OnSessionLost also needs to re-check CheckAllChosen when it fires during the wait, because nobody is left to send. One test should pin down that one tick before the bound nothing happens and at the bound Mo is gone with "Mo has left the race." shown, while the host is still awaited. Another should show the host leaving ends the wait immediately.